The service is dropping its HTTP library for its own small HTTP/1.1 front. Today a game-file request loads the whole file (up to the size cap) into memory before replying, so many concurrent downloads can use a lot of memory. Game files should be streamed from disk instead. The new front also needs a way to tell which requests carry a body, so it reads a body only for the service's POST addresses.

Today FileContents splits the rest of the address at the first slash into game and name and calls c.files.Read. Read returns the whole file as a string, which goes into the reply with Text and the octet-stream type. I'll have GameFiles return only the checked real path instead, through Path, which keeps the existing Find lookup and the kMaxFileSize check. FileContents then leaves the body empty, sets reply.filePath and keeps the content type. The server streams the file. A name without a slash, a missing file or one over the cap still gets the 404 "not found". The file could change between the check and the send, so the streaming side probably needs to handle a failed or short read itself.

The new front should read a body only for the addresses that take one. I'll add TakesBody and derive it from kAddresses rather than keep a second list. It is true only when the method is POST, the path starts with kBase, and the remainder names an address registered for POST. Any other method, an unknown name or a path outside kBase gets false. Tests should cover those cases. For FileContents, a test should check that filePath is set, the body is empty and the type is application/octet-stream, and that every failure case returns 404.